Several test files each carry their own private copy of a small helper that asks Windows for its folder and builds paths such as System.ini or win.ini inside it. There are two variants, one returning the folder and one appending a file name, and each is written out again in every file that needs it. This duplication makes the tests harder to keep consistent. The shared test-support code should provide the Windows folder and a file path within it once, and every test should use that single source.

Right now this backup-manager test defines WindowsDirectory, which calls GetWindowsDirectoryA into a MAX_PATH buffer, and WindowsFile, which appends a name to it. It uses them for the preserved System.ini and win.ini fixtures and also for the expected text in ram.tvb. Other test files hold the same code in an anonymous namespace, some with only WindowsFile and some with only WindowsDirectory. One of them also has an EntryCount registry helper that I am dropping as well. I should check that nothing there still calls it.

The obvious home for this is CTestFolder. It already collects static filesystem helpers for the tests, such as ReadFile, WriteFile, RemoveTree and IsWine. I will add a static WindowsDirectory, defined in its source file, and an inline WindowsFile in its header that appends the name. A separate new support header for one function would be more overhead than it is worth. Every caller then switches to the qualified CTestFolder:: form, and the local copies go away. One test file that does not include CTestFolder.h yet needs that include. For the others I should confirm they already pull it in, probably through fixtures they use.

Behaviour should not change. The new function returns the buffer exactly as before, with no trailing separator, so callers still pass names that start with a backslash, like "\\win.ini". The ram.tvb check compares against Text(CTestFolder::WindowsDirectory()), so it must stay byte-identical to what the product writes. The existing tests already cover this path, so a passing run with unchanged expectations is the check I need.